The metadata report export and the JPEG-copy save in the metadata editor each build their own save dialog by hand. They propose a name derived from the shown file, use the same overwrite and folder flags, and differ only in suffix, filter, default extension and title. I want one shared way to offer such a save so the two cannot drift apart. Tests should pin down what the dialog is opened with.

Today meta_save_report and metaedit_save_jpeg_copy each clear the target buffer and call file_replace_extension on job->path into a stack array of FILE_PATH_CAPACITY wide characters. They copy the result with wcsncpy up to kSaveNameUnits - 1 and terminate it. Then they fill an OPENFILENAMEW with OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_NOREADONLYRETURN and call ui_file_dialog(&save, 1), treating an empty target as a cancel. I'm moving this into the file dialog module, next to ui_file_dialog_pick_into, as ui_file_dialog_save_proposed. The parameters are owner, source, suffix, filter, default extension, title, target and units. It returns 1 only when the dialog succeeds and target is non-empty.

In the shared helper I allocate the proposal buffer with malloc instead of the stack, because that array is large. If the allocation fails, the source is null or file_replace_extension fails, nothing is proposed and the dialog still opens with an empty name. A null target or zero units returns 0 before anything else. The helper needs core/file_path.h. In the tests, the save hook should record lpstrFile, title, default extension, the filter pairs, the flags and nMaxFile, and assert the save argument is 1. For both callers the tests should check the proposed name Tagged_metadaten.txt or .jpg, the exact flags, and 32768 units.